Sweeping abandoned staged files out of a folder tree breaks down on deep trees. Sub-folders below a fixed depth are silently skipped, and every level keeps a folder open, so a tree deeper than the open-file limit can't be swept even though measuring and removing trees are meant to work at any depth. The sweep should reach every level of a tree of any depth while holding only a few descriptors, and skip what it cannot read. Staged files also need to be creatable, committable and discardable relative to a folder held open, not only by path.

Today the sweep is a recursive function in the staged-file code. For each entry it calls `fstatat` without following links, and for a real folder it opens the child with `O_NOFOLLOW` and recurses, as long as `into_sub_folders` is set and the depth is below `max_depth`, which is 2048. Every frame keeps its `DirStream` open while its children are walked. Past 2048 levels the deeper folders are dropped without a word. Below that, the process runs out of descriptors first: at the usual limit of 1024 open files, a chain of 2000 folders cannot be walked to the bottom.

Tree removal in the files module has its own recursive walk with the same shape, and tree sizing needs one as well. I don't want a third copy, and I don't want to keep patching the depth bound. So all three will sit on one walker, `posix::walk_tree`, driven by a `TreeVisitor`, and that walker is what has to run at any depth on a bounded number of descriptors. For the sweep, the visitor's `entry` deletes a regular file whose name `naming.matches`, through the existing `remove_if_abandoned`. `passes_over_unreadable` returns true, because a sweep is cleanup: a folder it cannot open shouldn't stop the rest, which matches how the old loop silently continued. `other_mount` does nothing. I still need to check in `tree_walk.hpp` exactly when the walker calls that hook and whether it descends into a different mount.

When `into_sub_folders` is false, I keep a plain flat loop over the top folder, `remove_abandoned_here`, rather than running the walker for one level. It no longer calls `fstatat` first. It passes each matching name straight to `remove_if_abandoned`, so I need to confirm that this helper checks the file type and the lock itself before unlinking. Otherwise a folder or link with a staged-looking name could be handed to `unlinkat`. The path-taking `remove_abandoned` opens the folder and hands it to a new private `remove_abandoned_in` that takes a descriptor, so a caller holding a folder open can sweep it without going back through a path.

That same need shapes the `StagedFile` half of the work. `FolderTransaction` has to stage files inside folders it already holds open. So `StagedFile` keeps a `UniqueFd m_folder`, and `names_folder()` gives that folder, or `AT_FDCWD` when none is open. Creation goes through `openat`, `discard` through `unlinkat`, and `commit` through `renameat`, all relative to that folder. The existing `create` becomes `create_at` with no folder. The move constructor and move assignment must carry `m_folder` as well.

The folder `fsync` after a flushed commit needs care. With an open folder it syncs ".", opened relative to that folder. With plain paths, a target that has no parent component would give an empty name, which the open call today would probably reject, so the sync never happened. I'll map the empty parent to "." so the working folder gets synced too.

The test should build chains of folders named "d", one `mkdirat` at a time, because the full path is longer than the system accepts. Put a 3-byte file and an abandoned `.part` file at the bottom. Then check that the size, the sweep and the removal all succeed, at 2000 levels under a 1024 open-file limit and at 15000 levels with the limit raised above the depth. That second case is deep enough that a recursion would exhaust the stack, and only the staged file should disappear. A second test should pin down that links, including one to "/", are counted at their own size and never walked.